CheckFreeSize reports "the database file cannot be opened exclusively or read" by throwing an UpdateFailure with an empty message. The caller has to catch that blank failure and turn it into its own wording, and the signal looks just like a real failure. What is wanted: the function tells the caller in a plain way whether it could measure the file at all. Real failures, such as free space that cannot be read or too little space, should still fail with the operator-facing messages they use now. The tests should pin down both behaviours.

At present CheckFreeSize pumps messages and asks platform.files.ExclusiveFileSize for the size. If that returns nothing, it throws UpdateFailure(""). The comment there says the caller has its own words for that case. So an empty failure message is doing the work of a return value. The test matches this: FailureOf on a missing file such as "none.fdb" gives "" and not "<no failure>".

I want CheckFreeSize to return bool instead: false when the file cannot be sized exclusively, true once the space check passes. The unreadable-free-space path and the "Для записи файла на диск … требуется не менее … МБ свободного места!" path should keep throwing UpdateFailure, since those messages are meant for the operator. Another approach would be a separate failure type the caller catches. That would still use an exception for an ordinary outcome the caller is expected to handle, so a plain return is clearer.

Every caller that relies on catching the empty failure must now check the result and raise its own wording. I still need to find those callers in the engine. Marking the function [[nodiscard]] would help catch them. The tests need updating. The parametrized case should assert EXPECT_TRUE on the result wherever no failure is expected. The cannot-measure test should discard the result explicitly where it expects a throw. The missing-file case should assert "<no failure>" and that the function returned false.